On the printed recipe card, the folder symbol comes out soft because it is a small bitmap stretched over about 17 mm. That is roughly 120 dots to the inch. It should print crisp at any resolution, and a card without a photo should end up with no raster image in the PDF at all.

The comment in the new test describes a hypothetical: a picture of 82 x 68 pixels stretched over 17 mm would print soft. The print path probably paints it as a pixmap, so the PDF gets an image object that prints blurry. Upscaling the bitmap would only hide the problem. Drawing the folder as vector shapes, or from a vector source, gives sharp output at any printer resolution. The code that paints the folder still needs a look to see where the bitmap is loaded and drawn. The photo path has to stay untouched, because photoCopiedAtShow and the photo tests depend on it.

The test prints a card without a photo using printCard(false). It reads the PDF bytes and asserts that neither "/Subtype /Image" nor "/Subtype/Image" appears. Both spellings are checked because the spacing of the PDF writer may vary. I choose the no-photo card so that the folder is the only thing that could be embedded as an image. Printing with a photo would legitimately contain an image object.